Stamping the product table with a sync time duplicates the general "stamp rows with no Sincronizacao" logic. It checks the write refusal and runs the UPDATE on its own, because the shared helper needs a step context and a report. Every caller should share one path for stamping and refusal handling, whether or not it has a step to report to.

Today stampUnstampedRows takes a sync::StepContext. It pulls the back office from context.db.confeccao, returns the dialect's tableWriteRefusal for the table if there is one, and otherwise executes the UPDATE with :Agora bound. It reports the stamped count as updated when positive. stampUnstampedProducts only has a store::Connection, so it repeats the refusal check and the UPDATE by hand. It also drops the count and takes no ConnectionUse, unlike the shared version. Any change to how refusals or stamping work would then have to be made twice.

I'll split the helper. A connection-level function returns a small struct with the rows stamped and the refusal: zero rows plus the refusal when the table is refused, else the execute count and an empty refusal. stampUnstampedRows wraps it, reports rows above zero, and returns the refusal as before. Callers of stampUnstampedRows see no change in behaviour. stampUnstampedProducts calls the new function and keeps only the refusal. I move the note about failIfStampsRefused onto the new struct. Tests should pin down three cases: a refused table stamps nothing and returns the refusal text; a writable table stamps only the NULL rows and gives the count; and the step report still records that count.